When the MOLE section has no MOLX block at all, and a molecule needs local axes, the run stops with the generic "Axes set up error, check order of neighbours in MOLX" message. That points the user at neighbour order, which is wrong. The message should say plainly that the MOLX block is missing. It should name the molecule that needs it and tell the user to give two axis lines (LINE and PLANE) per molecule type, which VESTROMAL can write from a molecular definition file. A MOLX block that exists but does not cover the molecule should keep the old message.

Today build_frame calls the no-argument setup_error from three places: a bad axis-line index, missing atom numbers for the axes, and coinciding first-axis atoms. In every case it writes the same text about neighbour order and the NNCU cutoffs. When no MOLX block was given at all, that advice is misleading, because the real cause is simply the missing block. I'll have setup_error take the molecule number n and check molecule_parameters::lmolax. If no MOLX block was read, it writes a message naming the block, the molecule (I4), and the remedy. Otherwise it keeps the old text. Branching on lmolax inside the one error routine keeps all three call sites identical and separates the two causes by what was actually read, not by which check failed.

The tests need two cases. With no MOLX block, the exact new message should show up for molecule 1. With a MOLX block whose axis lines name other species (D_1, E_1, F_1), so that it never reaches the molecule, the old "check order of neighbours" text should still appear. The existing cases, a linear axis on the second line and coinciding atoms, still need the old message, so they stay as they are.